The stays tab's sub-tabs (the rooms sub-tab and the finished conference-room rentals sub-tab) sit under the lodging screen's generic widgets folder, mixed with unrelated pieces. They belong with the stays tab that hosts them, so someone looking for stays code finds it in one place. The move should keep the screen's behaviour unchanged and leave every source and test that refers to these headers building.

Today SalleConfSousOnglet, the rooms sub-tab and sejours_tab are included through paths under screens/hebergements/widgets. They only serve the stays tab, so I am grouping them under a sejours folder beside it. Only the location changes. The code inside stays the same. The includes in this implementation file, in sejours_tab's source and in the other file that covers finished rentals have to point to the new header path. While doing that I am re-indenting the continuation arguments of the _page->load<LectureSalles> call in _charger so they line up under the call's opening parenthesis. The change is whitespace only. The lambda still keeps reservations whose statut is "terminee", stable-sorts them newest debut first, sets the model and config, and returns whether the filter has rows.

I am moving the files and not leaving forwarding headers in widgets. A shim would keep both paths alive and hide stale includes. With the old path gone, a stale include fails to compile. The build files probably list these sources by path and still need a look, and any other users of chambres_sous_onglet.h or sejours_tab.h need checking too. No behaviour changes, so existing tests only need to compile against the new paths and still pass. It would help if they kept checking that only finished rentals appear and in descending start order.